When a PDF is laid out, a block marked to stay with the one after it, such as a heading or caption, can still end up alone at the bottom of a page while the content it introduces starts on the next page. That looks broken in printed invoices and similar documents. A block that keeps with the next should land on the same page as what follows it. Where the following blocks could never fit on one page anyway, or the block already starts a page, paging should work as it does today.

Today `FlowDocument::render` takes blocks off the queue one at a time and wraps each to the frame width. If it fits below `y` within `FIT_TOLERANCE`, it is drawn. Otherwise it goes on to the split-or-break handling further down. Nothing looks ahead at what follows, so `keeps_with_next()` has no effect on where a page breaks. I want a look-ahead at the point where a block is taken off the queue. If the block keeps with the next, I sum the wrapped heights of the chain after it: the first following block, then each further one as long as the one before it also keeps with the next. That sum is `kept_height`. If the block plus that chain does not fit in the rest of the frame, I act before the usual fitting test.

Several choices follow from this. If the chain alone is as tall as a frame or taller, keeping it together is impossible, so I skip the rule and let it flow. For a block that can be divided, I split it at the smaller of the space left and its height minus the tolerance. The second bound forces a non-empty remainder even when the block itself would fit, so its last piece moves with its followers instead of the whole block jumping. For a block that cannot be split, I push it back and start a new page, except for a space block, which I drop because space at the top of a page is useless. If `y` is already at the top of the frame, a new page cannot do better, so normal flow continues. That also guards against looping forever. I alias the queue type as `BlockQueue` so the helper can take it.

`kept_height` calls `wrap` on blocks that are wrapped again later, so I still need to check that wrapping twice is cheap and gives the same result. Tests should cover these cases: a heading near the page bottom moves to the next page with its paragraph; a divisible block leaves its last piece with the block it keeps with; a space before such a break disappears; a chain taller than a frame, and a block already at the top of a page, are paged as before.